The stock alarm list colours each listed device by comparing its stock total with the lower limit: red when the total is under the lower limit, blue otherwise. The colour should instead follow the upper limit alone: red while the upper limit is above the total, blue otherwise. For ordinary limits, with the upper at or above the lower, nothing visible changes. It does change devices with no upper limit (0) and devices whose upper limit sits below the lower one, which currently come out red. Which rows appear must not change.

Today `StockAlarmConfig` lists a device when its total is above the upper limit or below the lower one. Its `afterFill` hook then walks the grid rows from 1. For each row it reads the lower limit from column 5 and the total from column 6 with `app::Val`. It paints every cell of the row red when the total is under the lower limit and blue otherwise. So the colour depends on the lower limit, while the wanted rule depends only on the upper limit.

The fix stays in the same hook. I read the upper limit from column 4 instead of the lower from column 5. The row becomes red when `upper > total` and blue otherwise. I keep the whole-row loop over `g->Cols()` and the existing RGB values, and I leave the listing predicate alone. One alternative is to keep the lower-limit test and add special cases for a zero upper limit or an inverted pair. I reject that because it still ties the colour to the wrong bound and spreads the rule across branches. A single comparison against column 4 is the rule as stated. The comment above the hook needs rewriting too. It should say that when the upper limit is at or above the lower one, a listed device is either short (red) or over (blue). That matches the on-screen note, which probably describes it that way.

The edge cases follow from how the two rules overlap. With sane limits, a listed short device has total < lower <= upper, so it stays red. An over device has total > upper, so it stays blue. The differences appear when the upper limit is 0: a device with lower 5 and total 3 is listed because 3 > 0, and it turns blue where it used to be red. With an inverted pair, upper 5 and lower 10, a total of 7 or exactly 5 is listed and was red; it becomes blue. A total of 3, under both limits, stays red. A total of 0 under an upper of 10 is red. A negative total with both limits at 0 is red, since 0 > -1.

The existing test for the 0002 row (upper 0, lower 5, total 3) asserts red at column 2. That expectation has to become blue. Its comment should say the device is short, but there is no upper limit above its total.

I also want a data-driven test, `stockAlarmColours`. Each case sets `kcsx` and `kcxx` on device 0001 and optionally inserts one `dm_kucun` row with the given total. It then opens the window and checks the result. When a colour is expected, the grid lists only 0001 and every column of that row has that colour. When none is expected, the grid is empty. The cases cover:
- above the upper limit and below the lower limit;
- exactly at either limit, which should not be listed;
- no upper limit, and no lower limit with a negative total;
- zero totals with and without an upper limit;
- the inverted pair at between, equal-to-upper and under-both;
- a wider inverted pair, upper 5, lower 30, total 21;
- no stock row at all, which I expect to be unlisted, though that depends on how the fill handles a missing total and is probably worth confirming.

Checking every column, not just one cell, pins down that the whole row is recoloured. Including the at-limit cases guards against the listing predicate drifting along with the colour.